When the game asks to pay the order that is already open (for example, the player taps the buy button twice), that repeat is refused with a failure result. Later the real payment's result arrives for the same cp_orderid. The game therefore hears two contradictory results for one order. The repeat should be treated as that same open order, with no result of its own.

Today doCreateOrderNo refuses any order while m_gameOrder is set. It logs that one is still open and refuses the new one, which, going by the header's contract, means a "creatOrderCallBack" failure naming its cp_orderid. That rule is right for a different order, since a second pay would charge twice. It is wrong when the cp_orderid is the open one's: the refusal and the eventual payment result both name cp-1, so the game sees a failure and then a success. I could drop the one-at-a-time rule instead, but that reopens double charging. So I add a narrower check ahead of it: if m_gameOrder exists, cpOrderid is not absent, and its description equals m_gameOrder->cpOrderid's, I just log and return. No request goes out and no callback is posted.

An absent id must not match, so orders without ids are still refused. The header comment needs a sentence about repeats. A test should pin down several things. Repeats before and after the server reply send no second request and no second payment. They also produce no callback. The eventual recharge yields exactly one callback with code 0. After that result, the same id can be paid again as a new order.